Choosing "TULMA" or "OZWA DATA FORMAT" from the input format menu prints the TULMA note and then says the format is not available, so no file gets read. Both entries should read the file: the note should still appear first, and then the data, axes, labels, title and overload value should load as they do for the native KESTA format. This matters because users with TULMA or OZWA self-describing files have no way to load them today, even though the menu lists both formats as choices.

Right now both the "TULMA" and "OZWA DATA FORMAT" rows in kInputChoices map to Road::unavailable. In FIO_INPUT the unavailable case compares the menu name against those two strings, calls tulma_note(status), and then falls through to fio_format_not_available. The user sees the note and is then told the format is missing. The menu wiring is already there, but no reader is called.

A TULMA reader now exists, exposed through formats/tulma_format.hpp as FIO_IN_TULMA. I need to route to it. The Road enum already has one value per dispatch behaviour, with kesta for the native reader. So the cleanest fix is a new Road::tulma value with its own case in the switch. I could instead keep Road::unavailable and add another name-string check inside that case. That would grow the string-matching special cases and make "unavailable" mean something it doesn't. A dedicated road keeps the table as the only place that decides how the TULMA and OZWA entries are handled.

Both menu rows will point at Road::tulma, because OZWA's self-describing binary uses the same reader. The tulma_note call moves from the unavailable case into the new case, so the note still prints before the read. Once that happens, the name check in the unavailable case can never match, and I'll delete it. The MAR RESEARCH FORMAT note stays in the unavailable case as it is. The detector limits for both rows remain kNoDetectorLimit, and neither row gains an After action.

The call passes false as the first argument, matching the style of the help call. Then come the array bounds xmaxdat and ymaxdat, the variances_exist flag, file_name, retstat, the returned sizes, the axes, data, variances, the title and the three labels, overload, and status. Unlike the kesta call, there are no pixel-size arguments. I should check that the surrounding code does something sensible with x_pixel_size and y_pixel_size when the TULMA road leaves them alone. They probably keep their earlier values or defaults. I also need to confirm that FIO_IN_TULMA's parameter order matches this call exactly, since several of the arguments share types and a swap would still compile.

The output side changes alongside this. The "\"TULMA\" FORMAT" output choice moves from Writer::unavailable to a new Writer::tulma, which calls fio_out_tulma_asked. Reading and writing are then both available, and a round trip is possible.

Tests should cover four things. Selecting "TULMA" reads a small known file, giving the expected xnumdat and ynumdat, data values, labels, title and overload. Selecting "OZWA DATA FORMAT" reaches the same reader. The note is still printed, and the not-available message is no longer printed for either choice. Finally, a round trip that writes with the TULMA output choice and reads the file back should reproduce the data region, and a missing file should leave status set to an error rather than crashing.